Starting a roll takes the start position, aim point and hook as three bare qint16 arguments in a fixed order (s, t, h). Nothing at a call site says which number is which. The ball-motion tests pass literals like 0, 8, 8 or 4, 4, 0, and swapping two of them still compiles and silently rolls a different ball. The three positions should travel together as one named aim, with each part labelled where it is declared. The tests should describe their rows as aims instead of loose numbers, so a misordered or mistyped aim is easier to spot.

At the moment BeginRoll takes the game plus three qint16 values, s, t and h. It places the ball's Y from s and works out the lateral step from t − s. The curve step comes from h relative to kStraightHook. All three values are marker rows, normally 0..8, and -1 or 9 are also allowed when the marker is caught at a turn. Callers pass them positionally. StartRoll passes StartPos, TargetPos and HookPos, and the tests pass bare triples. In this test file, Trace forwards its own three qint16 parameters, the table rows carry separate s, t and h fields, and the fresh-start test loops over a qint16 p. The only thing that keeps the values in the right order is the parameter names.

I'll add a small aggregate in the header with three int members, start, target and hook, each defaulting to 0 and commented with what it does. BeginRoll will take it by const reference. I considered keeping the three-argument overload, or adding named constants at each call site, but both leave the positional trap in place. Brace initialisation still reads compactly in tables, as in {4, 4, 4}, and the field names document the meaning once, in one spot. I'm using int rather than qint16 because the values are small row indices with no reason to be 16-bit. That also lets the loop variable and the kStraight constant in the roll-phase check become plain int.

Every caller has to follow. That means StartRoll, the pin-model test, the roll-phase pacing check and this file. In this file, Trace will take the aim directly, the row struct will hold one aim field in place of s, t and h, and the direct BeginRoll calls will use braced aims. The loop that covers -1 through 9 has to keep working, because -1 and 9 are the caught-at-a-turn cases. With int members nothing narrows, so {p, 4, p} is fine.

The tests should keep pinning down the same behaviour. That includes the traces for the straight, drift-into-bottom-gutter and hook-upward rows, a gutter ball running along the edge, and BeginRoll clearing GutterFlag, StrikeFlag, PathPins[0] and NextPin. The loop must still check BallY == 2p + 4 and HookValue == p − 4 across -1..9. None of the expected strings should change, since this only changes how the inputs are passed.